The one-way ANOVA, Duncan and Kruskal–Wallis reports lose accuracy when the data sit far from zero compared with how much they vary. Measurements like 1000000.1, 1000000.2 and 1000000.3 are a typical case. The sums of squares come from differences of large raw totals, so the treatment, error and total figures can lose most of their digits. The error figure can even come out negative, and mean comparisons and F ratios go wrong with it. These reports should give correct sums of squares, F ratios, LSD and Duncan comparisons, and H statistics for such data, as they already do for data near zero.

Today OneWaySums gathers raw quantities: each group's plain sum S_c, the grand total G, the sum of x squared, and the sum of S_c squared over n_c. TotalSquares subtracts the correction G²/N from the sum of squares. TreatmentSquares subtracts the same correction from the between term. ErrorSquares is the difference of those two. With an offset large against the spread, each pair is two nearly equal big numbers, so cancellation leaves mostly rounding noise. The error sum is itself a difference of differences and fares worst. It can come out negative, and then the F ratio and every comparison built on the mean square error go wrong. The LSD pairs use n_i s_j − n_j s_i on the raw sums, which cancels too. Duncan sorts and differences Mean(group), which carries a rounding error the size of the large offset.

The fix is to build every sum from deviations about the grand mean. I collect all values and take the grand mean as a split value through MeanSplit, a high part plus a low correction. Deviations against it then sum to zero to the last bit. Each group's centred sum, S_c − n_c m, is a compensated sum of those deviations. The treatment sum becomes the compensated sum of the squared centred sums over n_c. That is a sum of squares alone, so it cannot be negative. The error sum is each group's SumSquaredDeviations, summed with compensation. The total is SumSquaredDeviations over all values. These now live as plain fields, and the Correction/TotalSquares/TreatmentSquares/ErrorSquares methods go away.

I could keep the raw formulas and make only the plain sums compensated. But compensation does not save a difference of two large, nearly equal values, because the cancellation itself is the problem. Another option is to compute the error sum as total minus treatment from the centred sums. That still subtracts two close quantities on a tight fit. Computing each of the three independently means treatment plus error may differ from total by rounding. I accept that, since each printed figure is then accurate on its own.

Callers change with it. The ANOVA table reads the three fields, and Duncan's mean square error uses error_squares. The LSD loop keeps its formula but feeds it centred sums. The grand mean cancels in n_i s_j − n_j s_i, so nothing else moves. Duncan's sorted means become CentredMean(c), so the differences between adjacent means keep the digits of the spread. The same grand-mean shift leaves their order unchanged.

Kruskal–Wallis has the same shape on a smaller scale. It sums R_c²/m_c and later subtracts 3(N+1) after scaling by 12/(N(N+1)). I rewrite the between term as the sum of m_c times (mean rank − (N+1)/2)². That equals the old quantity minus N(N+1)²/4, so the 3(N+1) term disappears from uncorrected. n now has to be defined before the loop. Empty groups are still skipped, now by testing m > 0. The tie correction is untouched. Groups with zero or one value stay unguarded, as the struct comment says. Dividing by n or n − 1 still yields inf or nan there.

Tests should cover one-way data with a large offset, such as 1e8 plus small values. They should assert the same sums of squares, F ratio, LSD ratios and Duncan ordering as for the same data without the offset, and a non-negative error sum. A small Kruskal–Wallis case should check that H matches the textbook formula, with and without ties and with an empty group.